Fitting glyphs to an atlas recomputes each cell's ink box near its pen at every candidate size it tries, and the atlas checks again whether each cell inks near its pen. The same texts are measured over and over. These results should be reused across searches and checks so that fitting and redrawing stay fast.

Right now FitGlyphs builds a box with NearPen(settings.textureSize) and, for each candidate size, calls font->InkBox(text, 0, 0, near) on every cell. Atlas::InksNearItsPen does the same per cell. Nothing is remembered, so a binary search over sizes, plus the later per-cell checks, walks the glyphs of each text again every time. The Font already keeps shaped layouts in a Cached store tied to the fonts' cache. I will give it a second such store, keyed by text and side, and move the near-pen area into a Font method. The cached entries then fall under the same byte budget and eviction as the other font data. Keeping a cache in the callers would not work as well: each one would need its own lifetime and budget.

Once the Font builds the area itself, NearPen and its declaration can go. Its comment about a texture's side moves to the new method. The key has to include the side, because the same text on a different texture size covers a different area. Empty ink must be cached and returned as empty too, so InksNearItsPen still answers false for it. A test should check that a repeated call gives the same box as InkBox over the old area, for several sides, including text with no ink.